Creating the per-table answer rows for a subject's code runs plain database queries that can wait without limit, and report failures only as the raw driver text. This work should run under the same bounded query handling the rest of the data layer is moving to. A stalled statement should then fail with a consistent error instead of freezing registration.

In `ensureRows` I loop from `First` to `Last` over the answer tables. For each one I insert a row holding the code, guarded by `WHERE NOT EXISTS` so an existing row is left alone. On failure I copy `q.lastError().text()` into `error` and return false. Each statement is a bare `QSqlQuery`, so it probably has no limit on how long it can block, for example while another writer holds the subject's lock. Registration's `store` calls `ensureRows` after `lockSubjectForWrite` and its duplicate-code check, so a hang here stalls the whole save.

Other data code (`SubjectDeletion`, `Totals::store`, `RecordSet`, `Registration::store`) is switching to `BoundedQuery` and `errorText()`. I swap the type the same way and keep the SQL, the CAST and the bind order as they are. Reading `errorText()` instead of `lastError()` matters because a bounded failure probably explains itself there rather than in the driver error. A test should check two things. First, rows are created once per table and not duplicated on a second call. Second, a failed or blocked insert returns false with a non-empty error.